Several evaluation and test sources no longer match the project's formatter style. Some lines run past the column limit. Trailing comments on runs of result assignments are misaligned. Access specifiers sit at column zero instead of the indented position. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files already look the way the formatter produces them, with no behavioural change at all: same computations, same result slots, same tests.

In EvaluateChain the block that fills result elements 2 through 7 (Fmax, Lmax, Amax, Fr, Lr, Ar) carries trailing comments whose column is one short of where the formatter aligns them. In EvaluateFlexuralStrength the rtf conditional is broken after the `!=` test with both branches on their own lines, and the formatter wants the true branch kept on the first line and the false branch aligned under it. The same kind of drift shows up elsewhere. There are over-long lines in the flexural modulus and plastics evaluations and in the compression and result-element tests. `protected:` sits unindented in the test fixtures. Comment columns in EvaluateUniversal and EvaluatePlastics are ragged.

I could hand-align just the worst spots, but that leaves the next formatter run to produce its own diff. Applying the formatter's output wholesale keeps later reviews clean. I'll take exactly what it emits, including the uneven spacing it uses in the compression heading table, rather than adjusting by taste.

What matters is that nothing semantic moves. The element indices, the `on(n)` guards and the static_casts to float stay as they are. The DivideOrZero arguments, including the three-point factor 3.0 and the 2.0 divisor, keep their order, and the ternaries keep their branches. The snprintf format string in the probe test is only rewrapped, not edited. There is no new behaviour to test. The existing evaluation tests for chain, flexural, universal, plastics and compression should pass unchanged. A format check passing with no changes to these files is the real confirmation.